The row charts for history, the magnetometer groups and RF place every record at its row number, evenly spaced, even when the records carry UTC reception times. A gap of minutes in reception looks the same as a one-second step. Lines join across the gap, and the labels are only the row texts, with no tick on a round time. When times are known, rows should stand at their times, with ticks on round times and the line broken across a reception gap of more than a minute. A click that is really half of a double click should not also name a row, because a double click only resets the view.

Today RowChart puts row n at key n. PlaceMarker sets the marker at marked_row_ itself, and RowAt rounds the pixel's coordinate to the nearest whole row. The ticker labels rows at whole keys. Nothing in the chart knows the rows' times, so uneven reception cannot show. Any data that has times, such as the RF chart's new times vector, probably has to be handed in before SetRows.

I give the chart an optional vector of UTC seconds through SetRowTimes, used only when it has exactly one entry per row, and one mapping, KeyOfRow, that every position goes through. I prefer this to making the labels carry times while keeping integer keys, because only real keys make the spacing honest. Bars need a width, so I keep row_spacing_ as the least positive step between times, skipping repeats, with 1 as the fallback. KeyBounds replaces the fixed row range with the first and last key padded by half that spacing, so KeepRowRangeInBounds and ResetView clamp to it. UpdateLabelOrientation goes away. The ticker gets a time-axis switch for round-time ticks, and the chart's time axis code has to supply those ticks. The line break across gaps of more than a minute still needs wiring where the series are built.

RowAt with times does a lower_bound on the ascending times and takes the nearer neighbour. It returns that row only if it lies within half the spacing or within kClickSlopPixels, whichever is larger, so sparse rows stay clickable when zoomed out. A point just before repeated times maps to the first of them, and one just after them maps to the last. Times that are empty or the wrong length fall back to rows by number.

For clicks, a single-shot timer set to QApplication::doubleClickInterval delays RowClicked. The double click handler stops the timer and flags its own release so that release does not start a new click. Tests should pin these things: rows without times keep row-number behaviour and the label spacing rules; rows with times land at their seconds; a click on or near a timed row finds it, and one far off finds none; and a double click emits no RowClicked.